In TInnServer::Post, the check on the POST reply sits on one long line: the condition and the "POST refused" failure return are together. This breaks the formatter's column limit and looks unlike the nearby checks. It should be reformatted to match them, with no change in behaviour.

In TInnServer::Post, the check for the reply to POST is written on one line. The condition, ReadLine plus startsWith("340"), and the Fail call with "POST refused: " run past the column width the formatter enforces. The banner check just above and the "240" check just below both put the return on its own indented line. The project is being brought in line with the formatter in several places, including the NNTP client and its test table. This line is one of the spots that still does not match.

I will only move the return onto the following line. I will not add braces or change the message, so the logic stays the same: a read failure or any reply other than 340 still returns Fail with the line text. This is whitespace only, so no test needs to change. The existing Post coverage is enough to confirm nothing shifted.